When the match finder is about to take a match and the long seeds find a better one a few positions on, it drops the first match entirely. The bytes between the two then fall outside any match, even when the first match covered them well. This is common with records where one field changed and that field is found in another record. The aligned-probe path already keeps the head of the first match in this situation. The long-seed path should do the same: keep the first match up to where the better one begins whenever that saves bytes, then emit the better match next.

Right now, in `Next`, the long-seed probe walks j from `i_ + 1` up to `longEnd`. Whenever `BestAt(j, Probe::LongSeedsOnly)` has more gain than `c`, it replaces `c` outright and keeps looking. The aligned probe that follows already handles the same situation better. When a better aligned match starts inside `c`, it calls `Truncated` to cut `c` at that start. If the head still has positive gain, it keeps the head and leaves the aligned match in `pending_` with `hasPending_` set. The long-seed path lacks that step, so a head that would have saved bytes is thrown away. The better match only helps if it happens to reach back far enough.

I'll move the head-keeping logic into a helper, `KeepHead(c, next)`, and call it from both places. It returns true when it keeps a head and leaves `next` pending. In the long-seed loop that is the moment to break, because `c` now ends where the pending match begins. When it returns false, `c` becomes `next` and the loop goes on as before, comparing later positions against the new `c`. When `next` starts at or before `c`'s start, `Truncated` returns an empty candidate. I expect its gain not to be positive, so `c` simply becomes `next`. I'll check that the default gain behaves that way.

Once something is pending, the aligned probe has to be skipped. `c` is already a head sized to meet the pending match, and a second truncation would overwrite `pending_`. `Accept(c.match, !hasPending_)` then keeps the head from moving the expected old position, which is why the comments change to speak of "the next match" rather than "the aligned one". The header comments need the same wording. I still need to look at whether the start of `Next` emits `pending_` correctly when it came from the long-seed path. Tests should cover three cases. A match from elsewhere followed a few bytes on by a long-seed match should yield the head and then the long match. A head with no positive gain should yield only the long match. An unaligned head left pending should not trigger the aligned probe.